The file tree model's test does not check how the model treats requests for rows or columns that do not exist. It also does not check that opening an already open folder stays quiet. Both should be pinned down so the view never gets bogus indexes or duplicate change notices.

The test already checks that `src` is a valid folder with two children, that it reports itself as expanded and as a folder, and that opening `src/util` in the engine produces exactly one `dataChanged` for that row. It says nothing about the model's bounds. I want to assert that `index()` returns an invalid index for a row one past the last child of `src` (row 2), for what is probably past the end at top level (row 3), for column 1, and for row -1. A view or proxy may probe any of these, so an off-by-one or a missing column check would quietly hand back a bad index.

For expansion, the cheapest check is to call `setExpanded(model.node(util), true)` twice in a row and keep the expected counts as they are. The existing `changes.size()` of 1 then proves the repeated call is a no-op and not a second announcement. Writing a separate test for this would repeat all the setup for no gain. If the model does emit again on the repeat, the model is what needs fixing, not the expectation.